A member can take another member's proven game, send it again with a different seed, and have it recorded as proven and ranked. The duplicate check on scores only looks at earlier proven games of other members with the same seed, so the copy is never compared. The comparison of two replays also treats any difference in seed as a different game. We want a long enough game to be recognised as already claimed when it matches another member's proven game, whatever seed it carries, so copied games stop reaching the ranking.

Today `recordScore` runs the check when the entry is proven, has a seed, has a non-empty replay and a `sameGame` callback. Inside the transaction it picks other members' proven games with the same `replay_seed`, groups them by `play_digest` (a digest of the whole play: seed, update count and runs), and takes the lowest id of each group, up to `claimedGamesCompared`. On PostgreSQL it first takes an advisory lock keyed on the seed. Everything depends on the seed, so a resent game with a changed seed finds no candidates. `samePlay` in the proof code also returns false as soon as the seeds differ.

The fix needs a second way to find candidates that ignores the seed. I plan to store a digest of the game's opening instead of the whole play. It covers only the first `openingUpdates` updates of input runs, cutting the run that crosses that point, and leaves out the seed. `samePlay` will then accept different seeds once both replays have at least `openingUpdates` updates. Shorter games still need the same seed. The lookup becomes other members' proven games with `replay_seed = ?` or `opening_digest = ?`, ordered by id, limited to `claimedGamesCompared`. Each replay is still read one at a time and handed to `sameGame`.

Grouping by digest goes away. With only the opening in the digest, two different games that begin alike would share it, so keeping one row per digest could hide the copy I'm looking for. Grouping on the full play digest no longer fits the wider lookup either. So I take the first rows by id and accept that retries of one game can use up some of the limit. The header comment has to say "the first claimedGamesCompared of them" rather than "one of each game". The check condition now requires a non-empty `openingDigest` rather than a non-empty replay. Every proven entry with a replay gets one in `answerSubmission`, so that is the real precondition for the new query.

The PostgreSQL lock can't stay keyed on the seed. Two submissions with different seeds but the same opening could each miss the other and both be recorded proven. I'm switching to one fixed advisory lock key, so every proven recording waits for the others. That matches what SQLite's `BEGIN IMMEDIATE` already does. Proven submissions are rare enough that serialising them is acceptable.

Schema: the version 2 migration adds `opening_digest` in place of `play_digest`. The seed index no longer needs `member_id`, and a new index on `(opening_digest, proven)` serves the other half of the OR. The schema version stays 2. Whether any database has already been migrated with `play_digest` still needs a look; if one has, it would need its own step. Old rows have a NULL `opening_digest` and never match on it, which is fine because they are unproven anyway. The insert writes `opening_digest` and stores NULL when it is empty. `ScoreEntry`, its comments and the submission code follow the rename.

Tests should pin down several cases:
- A long proven game resent by another member with a changed seed is recorded unproven and unranked with "game already claimed".
- The same case with a replay shorter than `openingUpdates` is not matched when the seeds differ.
- The member's own games are never compared.
- Two games sharing an opening but diverging later are both kept.
- `openingDigest` is right when a run straddles the opening's end.
- The candidate count stops at `claimedGamesCompared`.